The annex computation runs Quadros 1, 2, 3 and 5 in one call, and the caller has no way to act partway through. verifica and the annex need to start their search of data beyond the statements as soon as Quadro 1's refresh of the revenue keys is committed. That search can then overlap the remaining quadros instead of waiting for all of them.

Today calculaAnexo sets the period, runs q1, q2 and q3 in order, and returns false at the first refusal. It then derives Quadro 5 from Quadros 1 and 3. The search of excluded data and committed accounts is meant to run on a second connection while the statements compute. It probably depends on the revenue keys that Quadro 1 refreshes, so it can only begin once that refresh is committed. Letting callers compute Quadro 1 themselves, or splitting calculaAnexo into steps, would break its role as the one place where the four computations run. So I add a trailing optional std::function that is invoked right after q1 succeeds and before q2.

The default is empty, so existing callers keep the old behaviour. The header needs <functional>. If Quadro 1 refuses the period, the hook never runs, which matches "nothing computed". An exception from the hook simply propagates.

A test should pin down four things. The hook runs exactly once. It runs after Quadro 1 and before Quadro 2. It does not run when Quadro 1 refuses the period. Passing no hook leaves the results unchanged.